Many test fixtures and a benchmark each make their own temporary folder with mkdtemp, point the program folder at it, and then reset it and delete it by hand in TearDown or a destructor. This repeated boilerplate is easy to get wrong, and a folder can be left behind or left set. I want one shared way to get a scoped temporary program folder, and every one of these places moved over to it.

In the EngineFills fixture, SetUp builds a "engine-fills-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, stores the result in folder_, and calls platform::SetProgramFolder before TransportFixture::SetUp runs. TearDown then clears the program folder and removes the folder with remove_all after resetting the server. The soak, downloads, engine-e2e, contract-cache and program-log-bench code each carry the same code with a different prefix. I'll move this into a testing helper, platform_testing::ScopedProgramFolder, in platform/testing/temporary_folder.h. Creating it makes the folder and sets the program folder, and destroying it resets the folder and deletes it. Each fixture then holds it as a member, here programFolder_{"engine-fills"}.

I'm using a member and not a base-class SetUp because EngineFills already derives from TransportFixture. Member order matters. The folder must exist before SetUp runs, and it must outlive TearDown, where the server is reset. A data member is built before the constructor body and destroyed after TearDown, so both hold. It also has to be destroyed after the other members that may still touch the program folder. Declaring it first in the class, ahead of server_, means it is destroyed last. With mkdtemp gone, <stdlib.h> is no longer needed here. A test should check that the folder exists while the fixture is alive, and that afterwards it is removed and the program folder is cleared.